Deleting a line from a long order in the master/detail screen is slow. After the delete the remaining lines are renumbered, and the grid repaints once for every renumbered row. The screen also needs to delete the stored row of the current line directly. When the screen definition gives no usable delete table or key, that path should fail with an error that says why, not show the generic popup. Key fields written in quotes or brackets in a definition, such as "po_no" or [po_no], are wrongly rejected as "not a column".

Today doAfterDelete walks the whole remaining data set after a delete. It rewrites the MaxField number of each record whose number is wrong, moving the cursor one row at a time. Every move and every post is seen by the attached controls, so a grid showing a few thousand lines repaints for each row. I want the controls to see only the end result. So I call disableControls before the loop and enableControls when it finishes. The early return for a missing MaxField field or an empty set stays ahead of this, so nothing is disabled in those cases. The loop posts records and can throw, and controls left disabled would freeze the grid. For that reason the re-enable goes in a small local struct whose destructor runs on every exit path, not in a call at the bottom of the loop.

The second need is a delete path for the detail grid's immediate line delete. buildDelete currently mixes two jobs. It builds the delete statement and its key list, and it calls MessageService::showMessage itself on every failure: missing key fields or table, a closed connection, an unknown table, a key that is not a column, or no conditions at all. A caller that wants to throw cannot use it without also showing a popup. I will move the building into a free function in an anonymous namespace. It returns the SQL, the keys, the existing message text, and a separate reason sentence written for users.

The member buildDelete then takes an error out-parameter. It joins the message and the reason with a unit separator, QChar(0x1f), which neither text will contain. That keeps the struct out of the header. BuildDeleteSqlKeys shows the part before the separator, so BuildDeleteSql and DeleteByKeyFields give exactly the same warnings as before. DeleteStoredRow returns 0 for an inactive or empty set. If no statement can be built, it throws DataError with the reason inserted into a sentence asking the user to check the screen definition. Otherwise it runs the statement and returns the server's row count, so the caller can judge whether anything was deleted.

The parameter binding is the same in DeleteByKeyFields and the new path. Each key is bound to its field's oldValue, so a key edited on screen but not yet saved, or one that differs only in blanks, cannot match a different row. I will move that binding into deleteStored and use it from both paths, so the rule is kept in one place.

While building the key list, I will also strip a surrounding pair of double quotes or square brackets from each key name before comparing it to the table's columns without regard to case. The stripped name is the one added to the key list. deleteStored looks fields up by that name, so it must be the bare one. A name only two characters long, such as "" or [], becomes empty and is skipped like any other empty piece.

The header needs the new DeleteStoredRow, BuildDeleteSqlKeys and deleteStored declarations and the changed buildDelete signature. The master/detail screen will call the new path and catch the exception. Tests should cover these points. A quoted or bracketed key must delete the right row. Each failure must throw DataError carrying its own reason, while the old entry points still show the old messages. The row must be found by its stored key values even after a key is edited on screen. Renumbering must yield 1..n with controls enabled again afterwards, including when a post fails. A benchmark that deletes a line from a 4,000-line order shown in the grid should show the repaint cost gone.